Programs now read settings and check versions in the database's own read-only read-committed transaction, and they rely on a kept attachment to hand that reading state on to the next connect. The tests only check that the cache and the spare transaction's number survive. That is not enough. The spare transaction must still see what other connections commit while the attachment waits. Catalogue selects prepared before the keep must not be prepared again. After a server loss, everything the attachment held must go, and reads must work on the new attachment. The tests should pin all of this down.

The kept-attachment tests have a helper, ReaderTransaction, that starts a read-only read-committed transaction with "read", "read_committed", "rec_version" and "nowait", reads current_transaction and commits. AKeptAttachmentBringsWhatLivesOnIt uses it for two checks. The first is that the connect taking the kept attachment sees the cached value "leido". The second is that it gets the same transaction number the first connection left spare. The server-loss test only calls the helper so that a spare transaction exists before the kill.

That coverage has grown too thin. The settings reader now routes an inactive transaction to the database's internal transaction, and the version check reads through that same transaction under a guard. Both expect it to behave as live read-committed. A spare transaction that silently kept an old view, or a keep that threw away prepared statements, would pass today's test and still break those callers. The loss path has the same gap: nothing checks that a read in a read-only read-committed transaction works after reconnecting, so a stale handle from the dead attachment could survive unnoticed.

Writing a second helper for a different query would duplicate code, so I generalise the one I have into ReadCommitted(database, sql). It runs any integer select in that kind of transaction and commits. It sits next to Attachment, because the two do the same job in different transaction modes. I rename the main test to say what it now covers: the kept attachment hands on what it holds.

The first connection records the spare number, then selects a count from RDB$RELATIONS for relation 'T' and expects 1, which prepares that catalogue statement on the attachment. The "other" connection uses UTF8, so it does not take the kept attachment, which makes it a true second attachment. Through it I insert ID 41 into T and commit while the first attachment is kept. On the connect that takes the kept attachment I check four things. The cache is still there. The catalogue select returns 1 and leaves IBStatementCounts().Prepared unchanged, which shows the prepared statement came along with the attachment. The spare number is the same. A count of ID 41 returns 1, so the reused transaction sees the commit made in the meantime. After calling Attachment(*same) I read the number again and expect it to still equal spare, so other work on the connection does not use up or replace the spare transaction. The release checks stay as they are: the attachment detaches and the spare transaction no longer shows in mon$transactions.

There are edge cases. The prepared-count check assumes nothing else prepares between the two reads, so I take the count right before the read and compare right after it. The catalogue query assumes table T exists in the fixture database, and the insert assumes ID 41 is not already there. That needs a look at the fixture contents. The order matters as well: the write has to happen after the keep and before the take, otherwise the visibility check proves nothing.

In the server-loss test I replace the bare helper call with a catalogue count expected above zero. That way a prepared statement and a spare transaction exist when the server is killed. After the reconnect, the test already checks that a new attachment arrives and that the cache is gone. I add the same catalogue count again, which pins down that the held statement and transaction were dropped and rebuilt on the new attachment, and that nothing from the dead one is reused.